The command monitor misses data from live sources. Each tick reads only one small block, so the monitor sees just that block. A fast receiver can also fall behind. The monitor should show every byte the data path reads, in order, while a flood still cannot stall the window in one tick.

Today the main window keeps its own monitorSink. In pollTick it calls that sink once per tick, after path.tick(), with path.lastBlock() and lastBlockSize(), and only when bytesRead is above zero. That works only while a tick reads a single block. The data path is about to read everything waiting from a live source, block by block up to kTickByteLimit. After that, lastBlock holds only the final block, so the monitor would silently drop the earlier ones. Calling the sink after each block also keeps the monitor in step with the parser and the recording.

So I hand the sink to NmeaDataPath through setBlockSink. The data path calls it for each block it takes, after the relay server, the parser and the recording. The window then drops its monitorSink member and the call in pollTick. I could loop over blocks in the window instead, but that would duplicate the read logic that the headless program also uses. An empty sink must take nothing. A test should pin several blocks in one tick each reaching the sink in order with the right lengths, and should check that the monitor handles a full 2048-byte block.